When the program ends while a phone-number conversion is running, the conversion can be cut off partway. It leaves the file half converted, and the next start cannot tell that old numbers remain. A stop during conversion should leave the file as it was, so the conversion can run again cleanly.

Right now convertRange walks PHONE records that match the prefix. It bumps NUM, refreshes the progress control and rewrites each record. It never checks whether the program is shutting down. The comment I'm adding explains why this matters: the next start decides from a single number whether any old-form numbers remain, so a partly converted range would be misread. Inside the loop, after reading the next record and checking its prefix, I check runtime::stopping(). If it is set, I call phone.rollback() and then runtime::stopThread(). The rollback comes first so nothing half-done survives. I probably need to confirm that rollback undoes the earlier records of this run and not only the current one.

While here, I look up the progress control through layout::convert::NUM from the new convert_window header instead of controlNumber("?NUM"), the same way the wait window now uses named constants. A test should stop the thread partway through a range and check that the file is unchanged and the conversion runs in full on the next start.